The benchmark programs each carry their own copy of the same timing code: a warm-up pass, a loop that times the calls, then a median or minimum, plus their own clock helpers. These copies differ in small ways, so a fix in one does not reach the others. This file's per-call timer should rely on the shared benchmarking library and not on the old tensor-internal bench helpers, and it should still report the median in microseconds per call.

Right now us_per_call makes one warm-up pass over `calls` invocations. It then times `runs` passes with std::chrono::steady_clock, divides each pass by `calls` to get microseconds, and returns tensor::bench::median of the results. This is the same pattern few_rows_bench writes out in its own seconds_per_call. That one differs only in the duration unit and in having a doc comment and a "warm up" comment. Because the copies drift apart, I want one implementation in velmur_testing/bench.hpp, and every bench calls it. The other benches are moving the same way: their clocks, batch sizing, percentile and line_buffer are all going to the velmur::bench names.

I am keeping us_per_call as a thin wrapper, not replacing it at each call site, because this file reports in microseconds. I give it a comment saying it is a median, and it returns velmur::bench::median_seconds_per_call(runs, calls, f) * 1e6. The shared function has to keep the same behaviour as this code: a warm-up pass first, then per-pass means, then the median. Otherwise the numbers will shift and not match earlier runs. I should check that before relying on it. The read_all sink in the KV-cache read measurement also moves to velmur::bench::read_all. After that, <chrono> and tensor/detail/bench_util.hpp are no longer needed here. I still need to check whether anything else includes bench_util.hpp before I delete that header. A quick sanity check would be that a trivial f reports the same median as before the switch.